When the player stands still, the game still redraws and displays the same picture 60 times a second. On machines with a software renderer that costs about a third of a core for nothing. A frame that would look exactly like the one already on screen should cost next to nothing.

Anything that does change must still appear at once. A window that was resized, re-created or uncovered must be repainted. Screenshots must stay correct. The frame rate must stay steady.

Separately, start-up should not sit decoding the icon and the content images after the window opens, since that work could overlap with bringing the window up.

Right now drawFrame does the whole job on every frame, with no exceptions. It clears the 320 x 192 scene texture to blue and the window to green. It draws the map with the player, the editor and any rectangle outline, then the HUD, and displays the scene texture. Finally it scales the scene sprite onto the window, draws the texts and calls display. Nothing checks whether any of that differs from the previous frame, so an idle game pays the full price for each frame. The constructor already overlaps two jobs with window creation: finding the fonts and building the FieldMap. The icon, though, is read with loadPngImage after the window is up, and the content images are decoded inside GameData's constructor.

I plan to split drawing into drawScene and present. Before drawing, a describeFrame step fills two keys. The scene key holds everything drawn into the scene: the map's origin and revisions, the player sprite, the editor choices and cursor, and the outline. The window key holds what only the window adds: its size, the brush-size text, and the message's visibility and text. If the scene key matches the last one shown, the scene texture is reused. If both keys match, nothing is drawn or displayed. I prefer this to dirty flags spread through Player, Editor and UI, because a single function that lists the drawn state is easier to audit. Its weak spot is state that someone forgets to add, which would then show late. I bound that lag with FullRedrawInterval of 0.5 seconds. I also add a static_assert on the size of EditorChoices, so that a new choice forces someone to decide whether it belongs in the key.

Whether the window is damaged cannot be read from game state. Re-creating the window sets a damaged flag. So does any event that is not input: focus, resize, the pointer entering or leaving, or event types added later. Treating unknown events as damage is the safer default. A covered-then-uncovered window is not always reported, which is the other reason for the periodic full redraw. A screenshot on F3 reads the window back, so that frame is always drawn in full. GameOptions gains an option that switches reuse off, for comparisons and for anyone who sees trouble with it.

Frame pacing needs care. SFML's frame limit sleeps inside display, so a frame that skips display would spin at full speed. I pace idle frames myself from a clock restarted at the end of each frame, and only when the frame limit is on. The reverse case matters as well. SFML counts from its own last display, so the first frame presented after idle ones would not wait, and I wait before display in that case. The profile gets sceneDrawn and presented flags that are set on every frame, and the timings of skipped parts are reported as 0.

For start-up, a prepare step starts the fonts, the images and the map together. The image job decodes the content images and the icon on another thread. GameData takes the decoded set. The icon comes from that set, and loadPngImage remains the fallback if the icon is missing from it. The window opening code moves into a free openGameWindow, so that the benchmark can open a bare window with the same settings as its floor.

A test should pin down several things. A standing-still game presents its first frame and then stops presenting. Moving the player, changing an editor choice or showing a message brings a redraw back. A non-input event, or the full-redraw interval passing, forces a full draw. F3 always draws in full. With reuse switched off, every frame draws. The benchmark should compare processor time while standing still, with and without reuse.